The decimal-number parser's behaviour when it is given an empty decimal separator is undefined and untested. With no separator, it should accept only whole numbers, such as "75", and refuse any text with a decimal part, such as "7,5". An empty separator must never quietly let a fraction through.

The parser takes the text and a decimal separator. Its accepted and refused tables cover comma and point separators, odd characters such as a zero-width space or byte-order mark, and trailing text. No row covers an empty separator. An empty string is an awkward case: searching for or splitting on it can match at every position. So the parser probably either mishandles it or happens to work by accident. I want the rule stated plainly: no separator means no fractional part is allowed, and the digits alone are read as a whole number.

I'll check the parser's separator handling for the empty case and make it reject anything that is not plain digits. I will not fall back to a default comma, because a caller asking for no separator means whole numbers only. The tests should pin two things: "75" with an empty separator gives 75.0 in the accepted table, and "7,5" with an empty separator lands in the refused table. That shows a comma is not silently treated as a separator.